Compositing a rendered row into the target currently happens one pixel at a time through the per-pixel compositor. For plain host output (8- and 16-bit, no glue) this per-pixel overhead is wasted work on every row. I want rows to be handed over whole, so the common host case goes faster. A row must still produce exactly the bytes its pixels would produce one by one: for every pixel kind, grey and transparent documents, host and preview, glue on or off, out-of-range or NaN colours, and rows wider than the target.

Today every pixel goes through CompositeTargetPixel, which branches on kind, run mode, glue and bounds for each pixel. For a host render with no glue, those decisions are the same along the whole row. Only the colour arithmetic varies: scaling, IntegerAlpha, SpillOverRange for over-range channels, the 77/150/28 grey mix, clamping to full and the layer-plane alpha. I plan to add a row entry point that hoists the decisions. It takes a tight templated loop over uint8_t or uint16_t samples for the columns inside the target, then hands everything else to CompositeTargetPixel. That includes float kinds, preview mode, glue values from 2 to 62 with input data, and columns past the target width.

Writing a separate vectorised path for every kind would duplicate far more logic and risk drift. Falling back to the per-pixel function keeps the fast path small and keeps the slow path as the reference. The fast loop has to copy the per-pixel steps exactly, including the order of clamping and spilling. The leftover columns beyond t->width go through the per-pixel call, and the comment on the test says their writes land on the last column. A degenerate target with zero width or height skips the fast path entirely.

The test should fill a row three pixels wider than a 23-column target with wild values: negatives, negative zero, values above one, 1e30 and NaN. It should cover all nine document kinds, host and preview, and glue values 1, 5 and 2, with non-trivial input bytes so glue has something to mix with. It then compares the output buffer from per-pixel puts against one CompositeTargetRow call, byte for byte. The header needs the declaration, and callers that loop per pixel can probably switch to the row call afterwards.